When a model comes in from a file that carries its own vertex normals, such as an OBJ's vn lines, those normals get thrown away. The view then recomputes shading that can differ from what the author intended. The model cache should keep the per-corner normals the file gives for each patch, so the view can draw them as given.

The cache today holds positions, patches, splines and groups, but it has nowhere to keep normals. Whatever an importer reads is lost before the view mesh is built. I'll add a patch-indexed side store of twelve floats, which is four corners by three. A triangle's fourth corner repeats corner 0, so every patch has the same shape. I'm not putting the normals into HPatch itself, which would enlarge every patch even when no file supplies normals. The vector grows only once a normal is set, and unset patches are padded with NaN in every slot. GetPatchNormals returns false for an out-of-range index, for a patch past the vector's end, or for a NaN-led entry. In that case it leaves the output untouched.

ClearGeometry must also clear this vector, or stale normals would outlive their patches. Tests should check that a fresh patch has no normals, that a set/get round-trips, and that neighbouring unset patches still report none. They should also check that out-of-range indices are ignored and that clearing drops everything.